Several tests each carry their own small helper for the same question: does anything still hold a folder open after the loader lets go of it? This one takes an exclusive folder lock itself and reads the result; the main-window test does the same inline. The check should be written once, read the same way everywhere, and keep this file off the locking internals.

Today this file defines FreeForASave, which builds a platform::FolderLock with FolderAccess::Exclusive on the folder and returns Held(). The question test uses it to assert that, while the folder-names question is up, neither the state folder nor the data-name folder is held. The Form1 load-in-progress test repeats the same lock-and-ask inline. Both are private ways of asking one thing. Taking a real exclusive lock also briefly holds the folder as a side effect of looking at it, which is probably not what a pure check should do. I'd rather the tests state the fact they care about, whether the folder is held, through one helper in test support. That helper gets fixed once if lock semantics change.

So I drop FreeForASave and the folder_lock include here and include tests/support/folder_held.h instead. The two assertions turn from EXPECT_TRUE(free) into EXPECT_FALSE(test_support::FolderHeld(...)) on the same two folders. The meaning stays the same: nothing from this process may hold them while the question waits. Form1Test changes the same way. The other expectations in the question test, the refused code, empty notices, the unchanged model and the unchanged status file, stay as they are. The same cleanup moves other duplicated helpers (ended process ids, PNG builders, Put and Snapshot) into test support, so each suite stops carrying its own copy.